Loading an image from a path that turns out to be a FIFO (or a device) hangs forever: nothing ever writes to it, so the whole batch run stalls. Both the normal image load and the metafile fallback should refuse anything that is not a regular file at once, reporting it like a missing file, so the run reports the error and goes on.

Today `bm_read_file` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO with no writer, `open` itself blocks, so that check never runs. The metafile fallback, `LoadMetafileFile`, is worse: it opens the name with `QFile` and calls `readAll`, with no regular-file check at all. Adding `O_NONBLOCK` inside `bm_read_file` alone would still leave the Qt path hanging. A `QFileInfo` check before opening would be racy, because the path can change between the check and the open.

So I am putting the open, the file-type check and the errno-to-status mapping into shared helpers, `gp::open_regular_file` and `gp::status_from_errno`. The open helper gives back a blocking descriptor only for a regular file. I am also adding a public `GpCreateStreamOnFile` that reads a file through the same `bm_read_file` into a memory stream at position 0, so the metafile loader reads exactly the way the decoders do and keeps its 256 MiB limit. This header needs that declaration, plus a note on `GdipLoadImageFromFile` that a FIFO or device gives FileNotFound without blocking.

For the new function I want to pin down a few things. *stream is untouched on failure. A file over the size cap gives OutOfMemory. The size fits in 32 bits because of `bm_max_file_bytes`. A failed write or seek releases the stream. The test should replace a source with `mkfifo`, then expect one "Error Loading Image" message and the other image still saved, with the run not hanging.